Reading an extension package sets up a new zlib decompressor and allocates new input and output buffers for every chunk. A package stored in many small chunks pays that setup cost again and again, and the buffer sizes still partly depend on values from the chunk header. The reader should keep one decompression state and one pair of fixed-size buffers for the whole package, reset between chunks. The extracted bytes, the per-package output budget, and the error results must not change. The standalone chunk-inflation entry point in the header is no longer needed outside the reader.

Today `MemberReader` calls the exported `InflateChunk` for every chunk. That function wraps the file-local `inflateChunk` to turn `std::bad_alloc` into `Z_MEM_ERROR`. Each call builds an `InflateStream`, which runs `inflateInit` and `inflateEnd`. It also allocates an input buffer of `min(max(storedSize, 1), kMaxInputBuffer)` bytes and an output buffer of `min(outputSize, kMaxOutputBuffer)` bytes. It then reads at most `storedSize` bytes, inflates them, checks each write against `limit`, and skips any bytes left after `Z_STREAM_END`. The logic is correct, but all of the setup is repeated per chunk. With chunks of a few bytes, the init, teardown and two heap allocations cost far more than the inflating itself.

I want one object that owns the `z_stream` and both buffers, held as a member of `MemberReader`, so it lives exactly as long as one package. I could just hoist the buffers into the reader and keep the free function. But the stream and the buffers belong together, and `inflateReset` between chunks only makes sense on a stream that outlives a chunk. So I'll make a small non-copyable class that owns all three, since copying would double-free the zlib state. It allocates the buffers lazily on first use and calls `inflateReset` at the start of each chunk.

The buffers become fixed at 1<<16 bytes of input and 1<<18 bytes of output instead of following the header. The bytes written stay the same. Only the largest single write changes, because it no longer shrinks to `outputSize`. The header comment promising "at most outputSize bytes per write" goes away with the export. `outputSize == 0` is still refused as `Z_DATA_ERROR`. A chunk with both sizes zero is still accepted earlier in the reader, before any inflating.

I'll split the body into two parts. One loops over input reads. The other drains the current input into output, checking the limit and writing. The second maps `Z_NEED_DICT` and `Z_STREAM_ERROR` to `Z_DATA_ERROR`, passes on `Z_DATA_ERROR` and `Z_MEM_ERROR`, and treats `Z_BUF_ERROR` as "this input is used up". In the old code a `Z_BUF_ERROR` simply fell through to the next read or to the final `Z_STREAM_END` check. Converting it to `Z_OK` gives the same outcome. The `bad_alloc` guard moves into the class, since the lazy allocation is now the thing that can throw. A failing `inflateReset` reports `Z_MEM_ERROR`. The over-limit code becomes a class constant with the same value, -100, and the reader maps it to `BadFormat` as before.

Other code needs updating too. The declarations of `InflateChunk` and `kInflateOverLimit` leave the header, and the exported wrapper leaves this file. Any test or caller that used `InflateChunk` directly still needs a look; that coverage should probably move to tests that go through `ReadPackage`.

A test should pin down that one stream and one pair of buffers serve a whole package correctly, especially around buffer edges. I'll build two members: compressible text and pseudo-random noise of about 700000 bytes each. I'll split them into chunks of 1, 7, 4096, 65535, 65536, 65537, 262144, 262145 and 1<<20 bytes. The noise barely compresses, so its stored chunks need several input reads. The text sizes near 1<<18 fill the output buffer exactly, which exercises the loop exit on `avail_out == 0`. Both members must come out whole and in order. The 1-byte case only covers the first 300 bytes to keep the run short.